Two scanner tests, one in the disk scanner suite and one in the directory scan suite, each make a folder unlistable by tightening the open-descriptor limit. Each carries its own copy of the same code to probe free descriptor numbers and to save, tighten and restore the limit. I want that logic in one shared test helper, so both tests behave the same and later tests can reuse it.

Right now the disk scanner test dups descriptor 0 three times and closes all three. It keeps the third number as the new soft limit, saves the old limit with getrlimit, then calls setrlimit around the scan. The directory scan test does the same thing through a local ThirdFreeDescriptor function. Both exist only to leave the walk two descriptors, the root plus one more, so that "a" opens but cannot be listed. That works even when running as root, where permissions would not keep a folder closed. The duplicated code means two places to keep right, and each file has to pull in sys/resource.h, plus unistd.h in the disk scanner test.

I'll move this into a testing helper, testing_support::CDescriptorLimit. Its constructor takes how many free descriptors to leave, here 2. IsSet reports whether the limit took effect, and Restore puts the saved limit back. The tests restore right after the scan and before their asserts, as they do now. That way a failing assert doesn't leave the process with almost no descriptors for gtest output. The helper should probably also restore in its destructor, in case an early ASSERT returns before Restore runs. I need to check that Restore called twice is harmless. The disk scanner test still checks that "a" is left out and "b.txt" remains, and the directory scan test still checks that "a/" stays unlisted beside "b.txt" and that exactly one entry is skipped.